A language batch today is only a flat list of statements run one after another. A batch cannot declare @ variables, branch with IF/ELSE, loop with WHILE, group statements in BEGIN ... END, or use PRINT and RAISERROR. An EXEC inside a batch is handled as a special detour that hands control back to the batch afterwards. Procedure bodies are just as limited.

Client code written against the real server relies on these constructs in ad-hoc batches. Batches and procedure bodies should run the same Transact-SQL control flow. Variables should last until the batch ends, and EXEC should behave the same in both.

Right now ct_send splits cmd->text with tsql::splitBatch into cmd->pieces and resets nextPiece. Each time ct_results reaches Phase::Next, it takes the next piece and hands it to the file-local startStatement. A result type of 0 means the statement gave nothing, and the loop continues. When the pieces run out, endBatch runs and CS_END_RESULTS is returned. EXEC in a batch starts a procedure run and sets resumeBatch, so the extra-results path picks the batch up again at Phase::Next. That linear cursor over pieces cannot express IF, WHILE or variables whose scope is the batch.

The procedure module is getting one interpreter that runs both a procedure body and a language batch. Given that, the command module should stop stepping through statements itself. I could teach splitBatch about control flow, or keep a second interpreter here, but that would duplicate what procedures already compile. So ct_send calls startBatch, which compiles the text into cmd->x->proc. Phase::Next asks nextProgramResult for the next result type, and 0 from it means the batch is over. The control statements stay in the program. Any statement that is neither a control statement nor a procedure's own comes back to this module. To make that possible, startStatement leaves the anonymous namespace and becomes batchStatement, declared in the shared header. The pieces, nextPiece and resumeBatch fields go away.

There are edge cases. A batch that fails to compile should fail at its first result, not in ct_send. When cmd->x is null, or it has no proc, the type must be treated as 0 so the batch ends cleanly. endBatch has to reset cmd->x->proc so the variables and any nested calls end with the batch. The existing CS_CMD_FAIL branch, which ends the batch after a failure, stays. The header comment should say that the program decides which statement runs next.

Tests should cover several behaviours:
- a DECLARE/SELECT @v/IF/WHILE batch gives the expected rows and CS_CMD_SUCCEED/CS_CMD_DONE sequence;
- EXEC in the middle of a batch continues with the following statement;
- a failing statement gives CS_CMD_FAIL and then the batch ends;
- a batch with no statements gives CS_END_RESULTS;
- variables do not survive into the next batch.